When two imports run into the same diary, the second one stalls silently on the diary's write lock and then fails after a fixed wait. Ctrl-C does not end that wait. The user gets no word that the tool is waiting for another import. How long it waits should be settable per run.

Right now SqliteDiaryDatabase has only the default constructor. Every connection it opens calls sqlite3_busy_timeout(db_, 5000), so a blocked write sleeps inside SQLite for up to five seconds with no feedback. A stop request cannot interrupt it either. The tool is about to hold the write lock through a whole import transaction (BEGIN IMMEDIATE), so a second import can now meet that lock for the full run, and the blind timeout is no longer good enough. I want the database object to carry a waiting policy: a time limit that defaults to 5 seconds, a callback fired once after a second of waiting, and an optional StopRequest pointer. Each connection installs a busy handler built from that policy. The default constructor keeps today's 5-second limit with no callback and no stop, so the other callers behave as before.

The handler has to reset its start time and the once-only notice whenever attempts is 0, so each separate wait is timed on its own. A stop ends the wait straight away and records that it was stopped, probably so the failure can be reported as a stop and not as "locked". The connection keeps its own copy of the policy, because the handler holds a reference to it and must not outlive it. PosixConverter has to build the diary with the tool's wait seconds and its stop signals. Tests should cover four things: a held lock ends in "locked" at the limit, the callback fires exactly once, a stop ends the wait early, and a second wait starts timing afresh.